The individual declaration window holds every control and procedure of its foreign-products page ("Produto Estrangeiro") directly on the window class. The frame ends up crowded with PE combos, rate boxes, grid, buttons and click handlers that only that page uses. We want the foreign-products page to stand as a page of its own, owning its controls and procedures. The window should keep only what the pages share: the general data, the invoice, the shared public variables, the mode and the transaction. The tests that drive that page must keep exercising exactly the same behaviour through the page.

Today the window class declares the foreign-products page inline. That covers the tabProdutoEstrangeiro tab strip and the txtProdutoEstrangeiroNFS and mskProdutoEstrangeiroNFS arrays, with their element numbering for item number, NCM, quantities and rates. It also covers txtCodProdPE, txtDescrProdPE, cboUnidadePE, txtdisplayPE, the TEC and TIPI rate check boxes, cboItem, the grid, the include/alter/delete/clear and lookup buttons, and procedures such as LimpaCamposPE and the command click handlers. The header's comment still says "the pages are laid out and wired here", and the window drags in includes and forward declarations for PE documents, items and recordsets. The PIcomPPB page is already forward-declared as a page class of its own.

I'm moving the PE page out the same way. It becomes a class the window owns through a paginaPE member. Its controls and procedures go with it: the sub-page arrays, the combos, the two rate boxes, the grid, the command buttons and their _Click handlers, and LimpaCamposPE. The window keeps what is genuinely shared. In this test, idItemPE and vControleFocoGrid stay on the window and are reached through j directly. The header also exposes helpers the pages call back into: montaRotulosNota, ligaPartesAnterior1997 and documentoCarregadoPE. I could have left the controls on the window and only moved the procedures, but then the page would reach back into the frame for every widget. The two halves would stay tangled, and that defeats the point.

For this test file the work is mechanical but must be complete. Every access to a page control goes through j->paginaPE->. That includes inclui, altera and preenche in the Pagina helper, and the scan of cboItem in listaRecarregada. It also includes the rate-box checks after an insert, the choice of box by the focused mask's index, the delete confirmations, the direct calls to cmdExcluir/cmdAlterar _Click with no item loaded, and LimpaCamposPE. The lookup test needs the same treatment, including its focus assertions on the two assistant buttons. Window-level members must not be rerouted. idItemPE, vControleFocoGrid and tabDeclaracao stay where they are, as does the scenario's own principal, and the helper accessors t(), m() and grade() in the shared Cenario now point at paginaPE. The sibling test files need the same treatment and must include the page's header.

One edge case is focus behaviour. The tests compare principal.focusWidget() against the assistant buttons and check that the grid's Click without focus leaves idItemPE at 0. Both depend on the page's widgets still being children of the same window and on the grid's focus tracking still setting the window's vControleFocoGrid. The page must keep that wiring back into the frame. Another is teste::Controle(j, nome), which looks controls up by name from the window. It probably still works if the page's widgets keep their object names and stay under the window in the widget tree, but that needs a look.

Deleting with "Não" must still leave everything untouched, and with "Sim" must remove only the selected item from ITEM_NFS and ITEM_NFS_PE. Clearing must reload row 1 with its key and leave the buttons at "1000". These assertions don't change. They are exactly what shows the move preserved behaviour, so I keep them verbatim and only retarget the member paths.

No new test is needed. The existing suite should pin down three things. Every command on the page behaves as before when driven through paginaPE. The rate boxes reflect loaded rows. Focus and the window-level idItemPE stay coherent across the page boundary. If anything still reaches a page control through the window, the build will say so, since those members no longer exist there.